The browser's Markdown view renders pages by calling the rendering layer directly. It also keeps its own private helper that reads every part of the Markdown plug-in (HTML, CSS, script) before handing it to a worker thread. The application's shared utility object is supposed to be the one place that turns Markdown into a page and hands out the Markdown plug-in, so this logic is now split across two places. I want the utility to offer both services: converting Markdown with a given, fully read plug-in, and providing that plug-in. Then the browser, and any other caller working off the main thread, can rely on one shared path.

Today the browser view controller includes the Markdown page renderer and calls `rendering::renderMarkdownPage` from `pageOfText`. Its anonymous namespace also holds `loadedMarkdownPlugin`, which takes `Utility::shared().mdplug()` and calls `html()`, `css()` and `script()` on it. That way the worker started by `QtConcurrent::run` in `convertMarkdownPage` only reads the plug-in and never loads it. `Utility::convertMarkdown(text, url)` already wraps the same renderer, but only with its own `mdplug()`. The browser can't pass the loaded plug-in through it, so it bypasses the utility.

I'll give `Utility` a second `convertMarkdown` that takes a `MavuPlugin&`. It will be static, because it touches no utility state and has to be callable from a worker thread without going through the shared instance. The existing two-argument form will just forward to it with `*mdplug()`, so its behaviour stays the same. The preloading helper moves onto `Utility` as a member, because it starts from `mdplug()`. Its comment should say that its purpose is to let other threads only read the plug-in. The static overload's comment should say it expects such a loaded plug-in. I could instead make the two-argument form preload on every call, but that would hide the threading requirement and do pointless work on the main thread.

In the browser, `pageOfText` switches to the static overload, and both call sites switch to the utility's loader. The `toPlainText` callback runs on the GUI thread but still uses the loaded plug-in, as it does now. The worker path keeps capturing the `shared_ptr` by value, so the plug-in outlives the task. The include of `rendering/MarkdownPage.h` goes away. The check for `</head>`, `</html>` or `</body>` and the size threshold stay as they are. Other callers of the old free helper probably don't exist, since it was file-local, but it's worth a search.

A test should check three things. Both `convertMarkdown` forms give identical output for the same text and plug-in. A plug-in from the loader has all three parts read before it is returned. Text containing any of the three closing tags still yields no page.